Two VELK units plugged into different USB buses can have the same device number. When that happens the tool names them both the same, for example "VELK3", so a user cannot say which one they mean. Each listed unit should get a name that tells it apart, with its bus added only when its number is shared. Each listed device should also carry a stable identity, so the same unit can be found again later. Existing ways of opening a unit must keep working.

Today a unit's DeviceEntry holds three things: a reference, which for a unit is the address of libusb's usb_device record, an empty description, and the name such as "VELK3". The listing copies the record into each entry, and the name is built from the device number alone. Device numbers are counted per bus, so two units can end up with the same name, and the copied pointer is how a listed entry reaches its unit again. I want each DeviceEntry to also carry an identity, and the unit listing to find units through that identity, not through a copied pointer. Unit names get a bus suffix when their number is shared, such as "VELK3-1".

This test file builds DeviceEntry by hand in three places, all to open the fake "VELK3" unit through its record pointer. Adding a fourth member means updating each of those constructions. These tests open through the reference, so an explicitly empty identity, `{}`, is enough; spelling it out probably also keeps missing-field-initializer warnings quiet. The unit lookups (FindUnitByName and the new identity lookup) probably move into the unit-list header, so the test needs to include devices/UnitList.h as well as UsbSectorDevice.h. Other callers need the same care. The drive opener should pass a drive identity, the unit opener an identity made from the unit kind and its label, and the routine import tests need the same empty field.

For these tests, the behaviour they check must not change: a successful Open, each failing Open step reporting its message and leaving no handle open, and a second Open on an already open unit being refused. Identity and bus-suffix naming belong in the unit-list tests. Those should check that shared numbers give "VELK3-1" and "VELK3-2", that the bare "VELK3" no longer names either unit, and that an unplugged unit's identity finds nothing.